Some end-to-end tests for setup depend on a fixed server delay to keep one run busy while a second run starts. On a slow or loaded machine the held run can finish first, so the tests sometimes fail for reasons unrelated to setup. The tests should instead keep the first run blocked until the second one has clearly been refused, then let it go. Also, the killed-runs test must watch the file that now marks the commit point, which setup writes in its stage directory once every file is built.

Today TwoFirstInstallsAtOnce and SecondRunByTheOtherPathEndsAtOnce hold a piece request with delayed(1500 ms) and assume the second process starts, reaches the lock and gives up inside that window. Nothing guarantees that ordering, so the tests depend on timing. Using answering(0) for the held path probably keeps the request unanswered until the rule is replaced, which turns the timing into an explicit handshake. In TwoFirstInstallsAtOnce I poll both processes' err_path with wait_until for "setup is already running" because I cannot know which one wins the lock. Then I reset the rule to a default ServeRule{} so the winner can finish. I reset before EXPECT_TRUE(refused) so a failed wait does not leave the winner blocked while wait_setup waits on it. I still need to check that the other test releases its held path the same way after it sees the refusal. Otherwise the run that holds the lock would hang.

KilledRunsConverge watches a marker file to decide when a kill lands inside the commit. Today it uses install / NEW_MANIFEST_FILE, which the old comment describes as written at the start of the swap. The commit point now sits at stage / STAGED_MANIFEST_FILE: it is written once every file is built and renamed by the swap's last steps. The test has to follow that path and the comment has to say so. Whether setup really writes and renames the staged manifest like this is set in other code, which I need to confirm.

The tests should show that exactly one run proceeds and the other ends with the busy message, with no wall-clock window. They should also show that a kill around the new commit marker still leads later runs to converge.